The setup dialog's tests have to wrap each test in a scoped helper that saves and restores the process-wide primary domain. The run reads that domain from global state, so the tests cannot simply say "no primary domain" for one dialog. They also have no way to keep a dialog from asking DNS about its domain. The tests should be able to state both things for each dialog they build, so they stay isolated and never reach a name server.

Today `SetupDialogTest` keeps a `ScopedPrimaryDomain` member. It creates it in `init()` and resets it in `cleanup()` so the run's primary-domain lookup sees a clean global. The run checked `PrimaryDomain::IsEmpty()` and `PrimaryDomain::Get()` directly, which is why the fixture had to guard that state. The run is changing to take its primary domain from the `InstallContext`, through `SetupEnvironment::For` copying `context.Primary`, and to hand back what the domain became. It also takes a `DnsChoice` that decides whether it asks DNS, and whom.

`SetupDialog` now takes a context with a `PrimaryDomain` and a `DnsChoice`. So in `MakeDialog()` I pass `PrimaryDomain{}` as the fifth context field and `DnsChoice::None()` to the dialog. I drop the scoped guard, its include, its member, and the lines in `init()` and `cleanup()`. An empty `PrimaryDomain{}` should match what the guard gave: no primary domain. `None()` matters because `For` defaults to asking the system's resolvers, and a unit test must not do that. The sibling tests and tools that build a `SetupDialog` need the same two arguments, and `ScopedPrimaryDomain` itself can probably go once nothing else uses it. The existing tests should still pass unchanged. That pins down that an empty primary domain behaves as the global one did.